When the printer offsets file is damaged, printing or previewing checks shows a warning and then always carries on without offsets. Checks can end up misplaced on paper. The user should be able to stop there: go on without offsets, or print (or preview) nothing and end as cancelled.

Today the offset lookup reads the printer offsets and, if the load reports a problem, shows it in an OK-only warning box. It then returns the printer's offsets, which are whatever the damaged load left behind. PrintChecks applies these right after the printer dialog. PreviewChecks applies them for the default printer. Neither run gets a chance to stop. I want the warning to ask instead, with OK and Cancel and a line saying what each one does. That line differs between print and preview, so the caller passes it in. The lookup returns an empty optional on Cancel.

In printing, the lookup sits deep inside printRegister. Rather than thread a flag back up, I throw a small private exception. I catch it in PrintChecks next to the existing handlers, close the data files, and return a Cancelled outcome. This matches how a cancelled print dialog ends. It has to happen before anything reaches paper, which holds because offsets are fetched before the first check prints. Whether the run record written earlier needs clearing still needs a look. In preview, Cancel returns true without showing anything. I think that is the right value, because false means the register has no whole check.

The header comments on PrintChecks and PreviewChecks need updating to describe the new choice. Tests should pin down three cases for both print and preview: an intact file shows no prompt, a damaged file with OK runs without offsets, and a damaged file with Cancel prints or shows nothing, with print reporting Cancelled and preview returning true.